When an operation such as an import logs errors, the closing "finished with errors" summary should reach the user through the same error dialog the app uses for exceptions, not only the log. A test should confirm this summary reaches the user.

Today `HandleExceptionLogsReportsAndClearsTheErrorStatistics` checks these three things, among others, such as that "before the windows" is absent from exception.log. `app->HandleException` puts its message into the captured `reports`. It also writes the message to exception.log. Afterwards `TExceptionStat::HasErrors()` is false. Nothing checks the other path: an error logged through `TLog::GetGlobalLogger()->Error` during some work, followed by `TExceptionStat::ReportIfErrors` with a summary message. I extend this same test rather than write a new one, because the fixture already captures `reports` and the statistics were just cleared. That gives a clean starting point.

The statistics start out empty, so the logged "Row 7: bad date" is what makes a report due. I assert on `reports.back()` because `reports` already holds the earlier exception message. The assertion should pin that the summary text arrives unchanged through the dialog hook. I still need to check how the app wires `TExceptionStat` reporting to that hook. The existing log-file checks stay as they are.